Several end-to-end tests need to reach the main menu, and then a first level where moves are accepted, before they can check anything. The save-notice test needs this to show failed saves on the message line during play. Today each test would have to repeat the start, load and page waits and the stage setup. The test driver should offer both steps as reusable calls that report failure cleanly.

The driver already has start, waitLoaded, waitPage, waitUntil and inFrame, each returning an AssertionResult. The new save-notice test calls d.playFirstLevel() and then d.playSolution(), so I want two composed helpers. The first is startOnMainMenu. It runs start, waitLoaded and waitPage(KELVO_PAGE_MAINMENU, 10) in order and stops at the first failure, so the message names the step that broke. The second is playFirstLevel. It opens the first stage the way the chapter tray does: inside a frame it sets g_currentProfile->currentTier and calls kelvoGoToStage with a 1.3 zoom. The stage and tier numbers go into the shared header as E2E_FIRST_STAGE and E2E_FIRST_TIER, so they are not literals scattered across tests.

I wait for the game page first, allowing 15 seconds, because on a first visit the intro flies into the level. Reaching KELVO_PAGE_GAME is not enough, since the level may not accept moves yet. So I also wait up to 20 seconds until e2eCurrentGame() exists and its state is KELVOGAME_STATE_PLAYING. I check for a null game before calling getState, because the game may not exist yet during the wait. The file needs the page-id and tier headers. The test that pins this down should reach the game page, find play accepting input, and have the later save-failure line show up while the level stays in play.